A lot of the code writes single-statement `if`, `else`, `while` and `for` bodies without braces. The resource-file code that opens, streams and reads files from disk or from packs does this, and so do helpers in several other source and test files. This breaks the project's style of always bracing a controlled body. It also leaves the usual trap open, where a second line added under an unbraced condition quietly runs every time. Every such body should get braces, across the resource-file code and the other files that have them, with no change in behaviour.

The resource-file code has many control statements whose body is a single unbraced line. `OpenRegularFile` returns -1 after a failed `open` without braces. The read loop in `StreamDiskFile` uses four unbraced `if` statements: one for the EINTR retry, one for a read error, one for end-of-file, and one for the overrun check against `expected`. `SetResourceDirectory` refuses relative folders with an unbraced `if`, and it also uses an unbraced `while` that strips trailing slashes and an unbraced `is_directory` check. `ResolveResourcePath`, `StreamResourceFile`, `ReadResourceFile`, `ReadFromPacks`, `AttachPack`, `GetEngineModule` and `GetModuleDirectory` all use the same early-return shape. The "Can't find" logging in `StreamFromPacks` is an unbraced if/else pair.

Nothing here is broken today. The problem is the style and the risk that comes with it. An unbraced body reads fine until someone adds a log line or a cleanup call under it, and then that second statement runs every time. `StreamDiskFile` shows how easily this could happen: a line slipped in after `if (got == 0)` would change the loop. So I want every controlled body braced, including single-line ones. I also want the same treatment wherever the pattern appears in the other files touched alongside this one: the `Fail` helper and `Connect`/`ReadFrame` in the game link code, the `DllRegisterServer` stub, `OstrelModule::Start`, `SpawnLogged`/`RunLogged`, and the test fixture helpers.

The edit is mechanical, and I want to keep it strictly that way. I won't reflow conditions, rename anything, or fold the repeated `bytes.append` lambdas in `ReadResourceFile` and `ReadFromPacks` into a shared helper, even though that duplication stands out. Mixing refactors into a brace-only pass makes the review harder and hides any real behaviour change. The `AttachPack` return expression keeps its current wrapping. The trailing comment on the relative-folder refusal stays on the `return 0;` line inside the new braces.

A few spots need care because the association of statements has to stay exactly as it is. In `RunLogged` the `while (waitpid(...) < 0)` loop holds a nested unbraced `if`. Both get braces, and the `return false` has to end up inside the inner `if`, which is inside the loop. `FilesBelow` has the same nested `for`/`if` shape. In `StreamFromPacks` the `else` must stay paired with the `resolved_pack.empty()` test, so both log calls go in their own braces. In `SetResourceDirectory` the slash-stripping `while` keeps its `!folder.empty()` guard. `folder += '/'` must stay after the directory check and outside it. Same-line `if` statements with an initializer, like the `OSTREL_LOG` lookup in `Start`, keep their initializer and only gain braces around the `CreateLog` call.

Because behaviour shouldn't move, the existing tests are the main check. Still, the read path is worth pinning down, since its loop is where a misplaced brace would hurt most. A test should stream a regular file and check that the reported size equals the bytes delivered to the sink. It should also check that asking for a folder yields nothing, because `OpenRegularFile` treats a non-regular file as absent. For `SetResourceDirectory`, a relative path should return 0, and an absolute path with trailing slashes should be accepted when it names a real directory. `ReadResourceFile` should return nullopt for an empty name.

Once the pass is done I'll look through the rest of the project for remaining unbraced bodies so the rule holds everywhere, not just in these files. I'll also check whether the formatter or linter configuration can enforce braces, so the pattern doesn't creep back in. That needs confirming against whatever tooling the build uses.